Knowledge about each model family (standard, reduced and driven polynomials, and rationals) is spread across the code as separate switches. The search ranks shapes by family in one place and simplifies fitted equations in another. The file reader maps names like "poly" to families in a third, and the interactive selection prompts for orders in a fourth. Adding or changing a family means finding and editing every one of these, and they can drift apart. The goal is for all of them to describe each family the same way, with behaviour and names unchanged for existing families.

In the search, Simplicity switches on the family to get a rank of 0 to 3 and combines it with order and secondOrder. Simplify has hand-written branches. A DrivenPolynomial whose support keeps neither of its last two terms falls back to a StandardPolynomial of order nu, with nterms reduced by 2 and period, we and wdt cleared. A Rational with no kept term at index nnum or later falls back to the StandardPolynomial of order nu, with nterms set to nnum and mu, nnum and nden zeroed. Each branch resizes coef and standardErrors and edits the equation's fields in place. The file reader and the interactive selection repeat the family list in their own switches.

The file reader and the interactive selection are moving to a shared family description. That description is looked up with FamilyOf by tag or FamilyNamed by name, and it carries a simplicity rank, parameter forms, term names and a SimplerShape query. The search should use it too. Simplicity then takes its rank from FamilyOf(s.family).simplicity. Simplify asks the family for a simpler shape given the equation and the candidate's support, and returns when there is none.

I would rather not patch the equation's fields by hand. Instead I build the simpler equation fresh with EquationShape. That way the fields a standard polynomial carries are set by the same code that makes every other equation, rather than by a list of fields to reset. This needs D, so Simplify gains that parameter and its caller has to pass it. The dt argument matters only for driven terms, so I pass 1.0 for the polynomial shape. This relies on the simpler shape's terms being the leading terms of the original. Both existing fallbacks drop trailing terms, so coef and standardErrors can be copied from the front for the new nterms. The fitted error and condition carry over, and c.spec becomes the simpler spec. I should check that EquationShape doesn't set other fields that the original fit would have had differently.

A test should pin down SimplerShape on the cases that matter. A driven order-2 equation in two dimensions with support {0, 5} simplifies, because cos and sin (6, 7) are unused. With support {0, 7} it does not, because sin is kept. A Rational of orders 2 and 1 simplifies with {0, 5} but not with {6}. Standard and reduced polynomials never simplify. The test should also check that name lookup round-trips, that unknown names return null, that unknown tags throw InvalidArgument, and that registering a duplicate family throws.